When the benchmark skews a degraded tile, the truth boxes are replaced by the axis-aligned bounds of each box after the turn. These are looser than the lettering and drift from the real text. The tile should instead record how it was turned, so scoring can place the true boxes exactly.

Today `degrade`, for a skew, warps the pixels with the matrix `m` about `centre` by `angle`. It then pushes each label's four corners through `m` and keeps their min/max as the new box. For a turned line of text that rectangle takes in empty corners and parts of neighbouring lines, and the larger the angle, the larger it grows. So a skewed tile's truth is a poor target, and any overlap-based match against it is loose. The turn also cannot be undone from the stored boxes.

I'll leave the labels as the drawn boxes and store the turn in `Tile`: `skew` holds the angle (counter-clockwise, as the header will say), and `centre_x`/`centre_y` hold the centre. A scorer can then rotate the truth or the detections itself. The header comment on `degrade` has to say that a skew is noted in the tile, and the one on the new fields that boxes stay those of the drawn tile. Whatever reads these labels for skewed tiles still needs a look, because it now has to apply the turn. A clean or unskewed tile keeps `skew` at 0. A test should check that a skewed tile's boxes match the drawn ones, and that `skew` and the centre equal the values used for the warp.